When the owner of a song page contributes actions for the same item a second time, the actions given earlier stay attached to the page, and their shortcuts keep firing. A second contribution should fully replace the first, shortcuts included. Tests also need to read which actions sit in an item's place, so that lookup should be public.

Today Contribute sets each action's shortcut context to widget-with-children and adds it to the page with addAction. Nothing records what was given for the item, so a later call for the same item adds the new actions but never removes the old ones from the page's action list. Their shortcuts therefore stay live anywhere in the page. The fix is to keep what the owner handed over, per item, in a new hash, FContributed, next to FItems. On each call I remove the previous actions with removeAction before storing and adding the new ones. I keep this separate from FItems because FItems also holds the page's own actions and a submenu's action for Use One, Use Two and Edit. Clearing those would be wrong.

ItemActions moves from protected to public so the test can read the current action for piSplit. The test contributes a new "&Split" and then checks two things. First, the old action is gone from the frame's actions. Second, the popup menu either stays the same (for pages that already contributed) or gains the split entry between separators. I still need to check how the menu is rebuilt after a repeat contribution.